Blato, Bridge and Santase all include the Belot header only to borrow its speech-balloon outline. The deck stack is also painted by three separate copies of the same code. Balloon and deck drawing should be shared table helpers, so that no game depends on Belot for them.

Right now Belot::BubbleOutline is defined in Belot's drawing code. It is built from a 45-point table, with d = length*78/10 + 17 and y scaled by 13/10 in integers. Blato, Bridge and Santase include Belot.h just to call it. The three-card deck stack (one back at the spot, more backs 1 px left and 2 px up while depth allows) is hand-written in Belot::Draw and Blato::Draw, and there is a third copy as FullDeck::PaintDeck, which Poker uses. I'll move the outline into a SpeechBubble helper and the stack into CardTable::PaintDeck, then point the callers at them. I'll keep Belot::BubbleOutline as an inline forwarder so its other callers still compile.

The integer arithmetic and the point order have to come across exactly, or balloons will shift by a pixel. Poker's flight invalidation is also moving to a CardTable helper. I still need to confirm that it invalidates the same old and new card rectangles. A test should check that the outline points match for a few text lengths, and that the stack draws 1, 2 and 3 cards for depths 1 to 3.